When the camera is put in Focus mode it is supposed to turn to the view the player or target is looking along, then go back to orbiting. Today the turn stops short of that view, and how far short depends on the frame rate: it falls short by about one frame's share of the turn. The test notes this comes to about 4 degrees at 30 frames a second. The turn should finish where the target is looking at any frame rate, and the focus test should check this across several frame rates.

In UpdateFocus I add aDeltaTime to myTransitionTime and then call EndTransition as soon as the new time is no longer below myTransitionRotationDuration. Every frame that does not end the turn rotates by aDeltaTime times myPendingYaw (and pitch) over the duration. The frame whose delta carries the time past the duration ends the transition without turning at all. The total turn is therefore the pending angle minus up to one frame's share of it, so the error grows with the frame time.

I want to decide whether to end based on the time before the increment. The step that crosses the duration should rotate only what remains, which is min(myTransitionTime, myTransitionRotationDuration) minus the previous time. The sum of the steps is then exactly the duration, and the full pending yaw and pitch get applied. The transition ends on the following frame, one frame later than now. I could instead rotate a full aDeltaTime on the last step, but that overshoots by the same kind of error. I could also snap to the target in EndTransition, but I haven't checked what EndTransition does with the orientation, so I'll leave it as is. If the time lands exactly on the duration, the step turns a full delta and the next frame ends. A zero duration ends on the first call, before any division happens. The null-target check stays where it is.

The test should run the focus turn at 1/30, 1/60 and 1/144 s and at 0.01 s. Before each run I reset the player rotation and restart the orbit. The frame cap goes up to 200 so the 144 Hz run can finish. The test compares yaw from atan2 of the forward vectors' x and z within 0.1 degree, tighter than the old 2-degree dot-product check.